The download command has several problems. It starts by throwing away the window's job. So a download that gets nothing (Cancel while waiting, a silent instrument, a port that will not open) leaves an empty job where the user's opened or edited job used to be.

While the instrument stalls in a block read, the window stops responding and Cancel is slow. Downloads leave no record to recover from. A coordinate download larger than the table is cut short without a word. Port settings the driver cannot apply are not clearly reported.

The wanted outcome:
- Keep the user's job until data actually arrives.
- Keep the window live and make Cancel prompt.
- Journal every download, and let File > Recover download… rebuild the job from a journal, including journals written by tslink-cli.
- Say where overflow points are kept and offer to save them all.
- Name the port and the setting it refused.

Today MenuReceiveClick calls NewJob before the transfer dialog opens. It then treats "coordinate mode with no lines" as "nothing came" and just shows a total of 0. The old test, CancelWhileWaitingClosesAndSendsNothing, pins that behaviour: after Cancel the document is an empty coordinate job and not modified. That is exactly the complaint. A job opened from a file, or an edited job whose save prompt was answered No, is gone even though the instrument sent nothing. Moving the save prompt ahead of the dialog and only replacing the job once the transfer count is non-zero fixes this. My test should cover both the "opened from a file" and "changed, answered No" cases. In each it checks that lines, cell, caption, job name and modified flag are unchanged, that exactly one message was shown when changed, that nothing was sent, and that no journal was left.

The dialog currently drives the engine from the GUI thread. A Host pumps processEvents, a 100 ms poll timer runs, and the port's RxChar and LineError signals feed in. A block read can wait up to 23 s, and during that time the event loop is only as responsive as the read lets it be. Sprinkling more processEvents calls into the read path is the obvious alternative, but it keeps the protocol reentrant in the GUI and still leaves Cancel waiting on the read. I would rather run the same session loop tslink-cli uses on a worker thread, with Cancel as a flag the worker checks within 50 ms. The stall test uses the simulator's --stall-at. It watches the gap between 10 ms timer ticks (under 250 ms) and the time from click to dialog finished (under 500 ms). It also checks that only the first record survives, that the simulator exits with 3, and that its log reports the program sending 0xFF.

With the port living on the worker, Qt signals to the GUI thread no longer fit the line-error path. So TComPort gets a polled TakeLineError. The port test changes to poll it: no error after a short read, exactly one error after the master closes, then none again. The same test now sets a baud rate, and a second test asks for 1.5 stop bits on a pseudo-terminal. The open must fail with the port name and "1.5 stop bits" in the error. That proves the dialog's settings really reach the line.

Every download now writes a journal, so each Rig needs its own data folder. I set XDG_DATA_HOME to a data folder in the rig's temp directory with a guard that restores or unsets it. The journals should then land under data/tslink/downloads, which ListJournals can inspect. This is probably how the journal folder is resolved, so I should confirm that in DownloadJournal before relying on the path.

Recover needs two cases. The first is the window's own download in US feet: after New (answered No), Recover must give back the same lines and unit 2, Total:4, and a modified job. The second is journals written by tslink-cli, for coordinates, raw records, and raw records saved as a listing through the second filter index. There, Save As from the window must produce the same bytes tslink-cli wrote. A small helper clicks OK in the recover dialog and records the row count.

For the table limit, I generate kMaxRecordRows + 21 points. The table must keep 15999 and show Total:15999. The single message must state the sent and held counts and name the journal path. Answering Yes and choosing a file must write every point, byte-identical to the instrument's job.